When the certified fast path of the LP solver gives up on a proposal that was an optimum but did not certify (most often because there are several optima), the solver falls back to the exact pivot path with nothing learned. On models such as vtp.base, phase 2's first run then lifts an artificial and does work that is bound to be thrown away. The fast path's miss should hand the pivots a proven lower bound on the optimum, computed only if asked for, so that such a run can be cut short. The answer must not change.

Today, when `fast_path_solve` fails, `certified` builds a `Certifier` on the stack, loads the proposal's basis and asks for a unique optimum. If `unique_optimum` returns nothing, the function returns nullopt and the certifier is destroyed. `LpSolver::solve` then calls `pivots(cancel)` from scratch. Yet the certifier has already loaded an optimal basis, and its duals, if they are feasible, bound the optimum from below in the minimised form. That is exactly the floor the pivot path can use to stop a first phase-2 run that is going to be discarded.

I want to give the caller that bound lazily, because checking dual feasibility and computing the bound costs an exact solve. A `std::function` returning an optional `Rational` (a `FloorSource`) fits well. It is empty when no proof is offered, it costs nothing unless called, and it yields nullopt when the duals turn out not to be feasible. I considered computing the bound eagerly inside `certified`. That would charge every miss for an exact solve even when the pivots never need the floor, so I am not doing it.

The hard part is lifetime. The certifier refers to the `ColumnForm`, and in `fast_path_solve` that form is a local optional. To let the closure outlive the call, I move the form into a `shared_ptr<const ColumnForm>` and allocate the `Certifier` through `make_shared`. The lambda then captures both the owner and the certifier, which keeps the form alive under the certifier's reference. The certifier also holds the `Cancel`, so the source is valid only while that cancel is, and the header comment has to say so. I set `*floor` only in the Optimal case, when certification failed and both `floor` and `owner` are non-null. Failed proposals, and infeasible or unbounded claims, offer nothing. The extra parameters default to null, so `NodeFastPath` and the other callers of `certified` and `propose_and_certify` keep their behaviour.

On the solver side, `solve` creates a `FloorSource`, passes its address to `fast_path_solve`, and on a miss hands it to `pivots`. `pivots` then gives it to `TwoPhase::set_floor` together with any floor set by branch and bound. A custom `fast_solve_` never fills the source, so it stays empty. How `TwoPhase` combines the two floors, and how it records `below_floor` in its stats, still needs a look on that side.

Tests should pin down that the answer and exact values are unchanged when the fast path runs first, and that `below_floor` is set for vtp.base only, among the corpus models. They should also check that on several-optima models the offered floor equals the optimum computed by `objective_at` on the plain pivots' values. A randomized test should confirm that floors cut only runs that would have been thrown away, leaving the pivot trace equal to the plain one except for one omitted stretch.